Several GUI and signal-driven tests wait on events with Qt's default QTRY timeout, and some have a hard-coded 10000 ms in places. On slow or loaded machines, such as CI runners, these waits can expire before a dialog closes, a queued signal lands or an outbox drains, so the tests fail at random. Every event wait in the suite should use one shared, generous limit that is easy to tune.

In the feedback main-window test, the wait for the dialog to close after pressing pushButton_exit uses QTRY_VERIFY. The wait for the tQueLog outbox of types 002 and 003 to reach zero uses QTRY_COMPARE. Both run on Qt's default timeout, which is short, and the work behind them goes through the event loop and a loopback HTTP server. A slow runner can go past that window even though nothing is wrong. The error-report and startup tests instead pass 10000 literally to QSignalSpy::wait. So the limits differ from file to file for no reason.

I can't just raise the number in each call, because that leaves magic numbers spread across files. Instead I'll put one constant, kEventWaitMs, in a shared support header, support/EventWait.h. Every wait will pass it: the _WITH_TIMEOUT forms of the QTRY macros, QSignalSpy::wait, and qWaitForWindowExposed. That covers this file and its siblings: error reports, question records, startup settings, the title widget and practice-form counters. Fixed pauses such as QTest::qWait(100) and qWait(400) still check that nothing moves afterwards, so they stay as they are. A larger timeout only matters on failure, because QTRY returns as soon as the condition holds. Passing tests should therefore run no slower.